A looper that records a NaN or infinite input sample stores it. It then replays that bad value on every pass for as long as the note is held, which leaves a permanent hole or a burst of garbage in the loop. The bad sample should still sound once, as it came in. What the loop keeps in its place should be silence, so every later pass repeats a clean loop.

Today LoopBuffer::next_sample writes into the stored slot in two cases. While Recording it stores the input directly. While Crossfading, for positions below crossfade_len_, it stores the equal-power mix of the old stored value and the input. Then it returns whatever is stored. A non-finite input therefore lands in the buffer, and the Playing state repeats it forever. In the crossfade case an infinite input even makes the whole mix infinite or NaN.

I want to separate what plays now from what gets kept. I'll compute the output first: the input while recording, the mix while crossfading, and the stored value otherwise. Then I store a sanitized copy that maps non-finite values to 0. Clamping the input before use would be simpler, but it would change what the listener hears on this pass. It also wouldn't catch a mix that overflows. Sanitizing the stored value covers both cases. Finite samples keep the same stored bits as before. A test should inject NaN and ±infinity while recording and during the crossfade. It should check that the bad value plays once, that its slot replays as 0, and that every other sample matches a clean loop.